When comparing runs of equal-sized files ahead of the walk fails, most likely from running out of memory, the run quietly comes back as if none of its files had a duplicate. The user then sees a result that looks complete but is missing groups, with nothing to say so. A run that could not be compared should count as a failure, raised at the point in the walk where that run is reported, in run order, just as if the walk had split every run itself. The memory limit each comparing thread works within should also be settable by whoever builds the comparison, not fixed.

Today RunsAhead::compute wraps classes_.split in a catch-all. On any exception it builds a Result whose classOf is all -1 and whose info is sized to the paths, and it returns that. The comment says this is so the walk does not hang. It does not hang, but a run that failed to compare becomes indistinguishable from a run with no duplicates. The failure can happen on either the helper thread or the walk's own thread inside take, and the results vector only holds Results, so there is nowhere to keep the error.

I want each slot to hold an Outcome, a Result plus an exception_ptr. compute stores std::current_exception on failure, and the helper and the walk both store Outcomes the same way. take moves the Outcome out, resets the slot, advances taken_ and notifies, so the helper can keep reading ahead. Then it unlocks and rethrows. The error surfaces only when the walk reaches that index, so order is kept and earlier runs are still reported. Rethrowing outside the lock keeps the mutex free and leaves the bookkeeping consistent. I considered letting the helper stop on the first failure, but that would make the walk's behaviour depend on which thread hit the error. Deferring keeps it the same as doing every job inline. The header comment on take needs to say it throws.

I am adding a memoryBudget constructor parameter, defaulting to ContentClasses::kMemoryBudget, and passing it to classes_. The budget applies per thread. Tests can then force the failure with a budget below two bytes, which makes split throw std::bad_alloc. A test should check that take throws at the failing index, that earlier indices return normally, and that destruction after the throw still joins the helper. The caller that builds RunsAhead probably needs a look to pass the budget through and handle the exception.